The CP932 text scorer keeps a short pair of kanji that happens to form a word when it is buried in a run of machine-code bytes. That produces false text hits in binary data. A part picked out of a longer run should need more evidence, the same as it already does elsewhere, while real sentences inside code stay kept.

Right now score_cp932_readings takes scorer.result() as it stands. That is the best-scoring kept span, with no allowance for how many places in the run it could have come from. In a long run of bytes that are mostly data, some four bytes will sooner or later decode to a plausible two-kanji word. The scorer then keeps it as if it had been found alone. The score should pay for choosing among many placements. The run beyond the lead-in is run.size() minus lead_in, clamped so it cannot underflow. A kept part of keep_end − keep_begin bytes can sit in span − kept + 1 places, counted in bytes and not in characters. So I rescore with result_among over that count, and fall back to 1 when the kept part fills the span.

I think result_among is the same hook the other text_score path uses. It needs a check that it handles a count of 1 as a no-op. The `alone` override still applies afterwards, and so does the rule that text wholly inside the lead-in belongs to the run before. The tests should pin down four cases: a bare kanji pair is still kept, the same pair wrapped in code bytes is not, the pair is still dropped with more code on both sides, and a full sentence inside code survives.